A plan line such as "L1:461.02506,A" has its frequency rounded to four decimals, so the extra precision in the file is silently lost and "461.0251" is reported instead. Frequencies given with more decimal places should come through exactly as written in the file.

The parsed-frequency expectations in the PlanLine cases show how the field comes out today. "461.0250" stays as it is, and "4.610250e2" normalizes to "461.0250". So the value is probably converted to a number and then formatted with a fixed four decimals, and that is why "461.02506" ends up as "461.0251". The rounding changes what the user wrote. I want to keep every significant digit the file provides, so "461.02506" must stay "461.02506".

I don't want to just echo the raw text, because the exponent case still has to normalize to "461.0250". That suggests formatting with at least four decimals but more when the value needs them. I'll look at the formatting code used for the frequency and change it there. The other cases need to stay as they are: the space and comma-locale lines give an empty result with a level of 0, and the leading-whitespace case gives level 2. The test entry for "461.02506" should now expect "461.02506".